When someone opens a game file from outside the Pending List, and another program has it locked, the program refuses it. The refusal message wrongly says the file is a Pending List game that is already being played. The message should instead say the file is in use by another copy of the program or another program, and is not opened, so users know the real reason.

In cGamePlay::PlayFile, any file for which IsPlayedPendingFile is true gets refused with UnfinishedGame::PendingBeingPlayed(). That check probably comes down to "some process holds this file locked". So a locked ordinary file, say one in Documents held by flock, is described as a pending game being played. Calling it something else, or moving the lock check elsewhere, would disturb the pending-list flow. I keep the one refusal point and only choose the text there. If IsPendingGameFile(fName) holds, the pending message stays. Otherwise the message names the file in native separators and says it is in use by another copy of the program or another program now, and is not opened. In both cases PlayFile still returns false before unfin_.BeforePlay.

To exercise this, the test harness needs an "open P" command that calls PlayFile and answers "ok" or "failed", next to the existing "playpending". The test keeps a game so that the pending list is not empty. It copies the unfinished file into Documents and holds an exclusive flock on it from a child process, waiting for "held" before asking. It then checks that the answer is "failed" and that exactly the in-use message appears in the boxes. Last, it releases the lock by closing the holder's input.